The Delete button on the database navigator removes the current record at once, with no chance to back out, so one stray click loses data. Clicking Delete should first ask "Delete record?" with Yes and No, and delete only on Yes. It should be on by default, and the confirmation should be something an application can turn off.

Today TDBNavigator::BtnClick maps nbDelete straight to dataSet->Delete(), the same as every other button. I want that one case guarded by a Yes/No MessageDlg in this file, which means including the Dialogs header. A new FConfirmDelete member, true by default with a getter and setter, lets applications skip the question. The check goes inside BtnClick and not in the button's own click handler, because BtnClick is what a click runs and it is virtual, so calling it from code gets the same prompt. When the user says No, the switch simply breaks, and I expect OnNavClick still to fire for the button. I'll note that in the header comment.

For tests I need the headless backend to answer questions. It should record a MessageDlg item, take queued answers, and raise when none is queued, so a script that never expected the prompt fails loudly. Tests should cover three cases: Yes deletes, No keeps the record, and ConfirmDelete off deletes with no prompt recorded.